Case-insensitive keyword matching is spread across the library in several private copies. Some fold only ASCII letters, and some go through the C library's locale-dependent case functions. Under a Turkish locale, keywords such as "IDLE" or month and zone names can then match or fail differently. Every keyword comparison should ignore the case of ASCII letters only, the same way in every locale.

In this file `IsNoCase` is a hand-written loop. It checks the length, then lowers 'A' to 'Z' in the text and compares byte for byte against `word`, which it assumes is already lower case. That is locale-proof, but it is one of several near-copies. There is a `FoldAscii` in the options code, a `CompareNoCase` in the text conversion utilities, and the time code's `EqualsLower`/`StartsWithUpper`, which actually use `tolower`/`toupper` and so misbehave under tr_TR. I am putting one shared helper in string/ascii_case.h with equals, compare and starts-with forms, and pointing every copy at it. Patching each copy in place would leave the duplication to drift again.

Here I keep `IsNoCase` as a thin wrapper so its callers do not change. The shared equality probably folds both sides, whereas the old loop folded only the text. That is the same result while every `word` passed in is lower case, but I still need to check the callers' literals. A test should run the keyword lookups under the Turkish locales. It should pin down that "I" and "i" both match and that bytes like 0xDD or 0xFD never fold to ASCII letters.